Core and platform code hardcode the program's own names. The log targets are written as literal strings like "heathstall_desktop::shell::bridge", and the Secret Service schema is fixed as "uk.heathstall.desktop.Credential". The program should supply these names once at start-up, so the lower layers stay generic and the names live in one place.

Right now each module defines its own log target as a string literal. Some use the "heathstall_desktop::shell::…" prefix and others "heathstall_desktop_lib::…". The credential store builds a static SecretSchema whose name is the literal "uk.heathstall.desktop.Credential". Neither layer should know the program's identity. I'll move the targets into one program-level header and have the modules reference it. Then, at the very top of `run`, before `init_logging` and before any store call, I'll hand core the log names and hand platform a schema name built from the identifier plus ".Credential".

For the schema, a function-local static can't be renamed later. So I'll keep a replaceable slot holding a non-copyable object that owns both the name string and the SecretSchema, because the schema's `name` points into that string. It defaults to "Credential" and is swapped wholesale under the slot. The schema is set with SECRET_SCHEMA_DONT_MATCH_NAME, so existing items are still found by their attributes whatever the name.

A test should check that the store reads and writes under the default schema and still finds items after the name changes. Callers that take the schema pointer while the slot is being replaced still need a look, since that pointer only stays valid while the slot holds that object.